A payments report is being added that filters journal payments by a range of pay dates. Without an index on the pay date, a filtered report has to scan the whole payments table. The date-range filter should stay fast as the journal grows.

The schema's index list, kIndexes, already covers tbl_journal_payments by garage together with is_del and order_sum, and there is a partial index on paid sums. No existing index on that table starts with pay_date, so neither can serve a range condition on that column. The new payments report probably filters on jp.pay_date with an open or closed range, and today that becomes a full table scan. The catalog orders already get a plain date index, idx_catalog_orders_date, and I follow the same pattern: a single-column index on pay_date. I do not add a composite index with is_del or garage_id, because the report can combine its filters in many ways and the date range is the selective part.

The statement uses CREATE INDEX IF NOT EXISTS, so existing databases pick it up when the index script runs again. I still need to check where kIndexes is executed. Rows with NULL pay_date, the unpaid accruals, just sit in the index and do not match a range. The report tests should cover open and reversed date ranges and the row counts. They should also confirm that the index exists once the schema is initialised.